The service's unit name and its two pipe names ("TransportSvc2", "TrSvc2Info", "TrSvc2Control") are typed out separately in the service, the console and the remote relay. If one copy drifts, the pieces stop finding each other. They should come from one shared definition, next to the pipe wire format.

Right now TTransportSvc2::ServiceCreate sets Name, InfoPipeName and ControlPipeName from string literals. TMainWnd::FormCreate in the console sets ServiceName and the two pipe names from its own copies of the same literals. The relay's main passes "TransportSvc2" to TRelayServer. Nothing ties these together, so a rename in one place compiles fine and only fails at run time, when the console or relay can't reach the service. The pipe wire format header already describes itself as the single definition shared by the service, the console, the relay and the tests. That makes it the natural home for the names too.

I'll add inline constexpr char arrays in the ferrix namespace in pipeproto.h and include that header in all three places. Each assignment then refers to the shared constants, and the header's comment needs widening to cover the names. The values themselves stay exactly the same, so existing installs and any running service keep working. The display name, config file name and log file name stay as they are, since only the service uses them. A test could check that the constants hold the expected strings. The tests probably spell these names somewhere too, and that still needs a look.